When a PathFind route import with toll costs enabled writes its toll expense and expense item, and the database refuses one of those inserts (for example, a key already taken), the problem needs to end up as an inconsistency row for the route. That row should carry the database's own message. The import itself should not fail, and on PostgreSQL a failed statement must not leave the transaction unusable. Separately, everything an import stores (routes, route orders, romaneios, expenses, items, order links) must be fully reversed by the host's undo procedure for that import id, so operators can safely roll back an import.

Today the toll path already handles toll problems as route rows and rolls the run back. There is a test for that, TollProblemsAreRouteRowsAndRollTheRunBack. What I am not sure of is what happens when the expense insert into ZERIX_FRO.LANCAMENTO_DESPESA, or the item insert into ZERIX_FRO.ITEM_LANCAMENTO_DESPESA, is rejected by the database itself. It probably either aborts the whole import or produces a generic "Não ..." message instead of the driver's text. On PostgreSQL a failed statement inside a transaction poisons every later statement unless a savepoint wraps it, so the import cannot just continue there.

The behaviour I want is this. The refused insert becomes one InconsistenciaRota. Its descricao is the database error text, not one of our own "Não..." phrases. The run still reports the kMensagemInconsistencias error, resultado is 0, and nothing stays behind. The fix in the import code probably means wrapping each of those two inserts in a savepoint, or the dialect's equivalent. On failure it rolls back to the savepoint and records the driver's error text as the row's description. I still need to check how the import currently executes these statements and whether the dialect abstraction already offers savepoints for both backends. I prefer that to a pre-check for key collisions, because the database knows more reasons to refuse than I can anticipate. Reporting its own text is also more honest.

For the test, I need a reliable way to make each insert fail on every backend. The simplest is to take the key the sequence will hand out next. I can insert a LANCAMENTO_DESPESA with SEQUENCIAL_CONTROLE 1, or an ITEM_LANCAMENTO_DESPESA with SEQUENCIAL_ITEM_LANCAMENTO 1 pointing at control 999. That assumes the sequences start at 1 after the tables are cleaned, which I should confirm in the fixture setup. Before each case I delete both tables, occupy the key, clear the interaction log, take a snapshot, and run pathfind_padrao.txt.

The row should have sequencialPedido 0, because the expense belongs to the route rather than an order, and placa ABC1234 from that file. The test asserts the description is non-empty and does not start with "Não". That separates the database text from our own messages without depending on driver wording. Finally esperaSemRastro(antes) checks that the run left no trace. The occupying row is part of the "antes" snapshot, so it is expected to remain.

The second concern is undo. The host calls ZERIX_VEN.PKG_ROMANEIO.DESFAZER_ROTEIRIZADOS with the import id. The expense and item rows are new things the import stores, so that procedure must delete them too, along with the RETORNO_ROTEIRIZADOR tables and ROMANEIO, and it must restore PEDIDO.SEQUENCIAL_ROMANEIO. If the procedure does not yet touch the FRO tables, it needs updating in both the Oracle and PostgreSQL schema scripts. The test calls it through the dialect's chamaProcedimento so both backends use the same call shape.

That test snapshots only the five affected tables, because sequences and other tables legitimately move. It also separately records the PEDIDO-to-romaneio links, since PEDIDO is updated rather than inserted. It asserts resultado is greater than 0, calls undo, and expects both the snapshots and the links to match what they were before.